The checks before printing a certificate live in several places and do not agree. The editor only checks dates. The per-source check and the note-overflow question run later, inside the print hook. The PDF command applies its own subset, and the package label checks nothing. A refused per-source print does not mark the offending cell, and a refused print leaves "Provádím příkaz : Tisk" in the status bar. I want every output to apply the same checks. A refusal should name and mark the cell, warnings should ask Yes/No, and a refused print should clear the status bar.

Today `PrintCertificate` takes the issue date from `m_currentRecord->P_date` when a record is loaded, and from `m_issueDate->text()` otherwise. It runs `EditorCommandRules::CheckPrintDates` on the grid with that date, marks the failing cell pink, shows an error and returns false. The per-source printability check and the note warning happen only later, in the hook that opens the preview. That is after the editor has already started locking and toggling the grid. Those checks cannot mark a cell, and the PDF command and label window repeat or skip them.

I will build the certificate from `Value()` and override `issueDate` with the stored `P_date` when a record is current. Then I ask an injectable check hook for a result that carries a refusal text, a row and column, and a list of warnings. Injecting it keeps the editor free of document-layout code and lets tests script refusals. When no hook is set, I fall back to `CheckPrintDates`, so the date rule still holds. I only mark a cell when the row is above zero, because some refusals have no cell. Warnings become one Yes/No question titled "EH Tisk" or "Tisk", and No returns false before any locking. Outside the editor, `ReadyToPrint` goes away, the PDF writer runs the same check before writing, and the label window refuses both print and PDF output.

In `RunCommand` I merge the two print cases and clear the status when the print does not finish. That covers the preview refusing too, so the existing status test must now expect an empty entry. A test should pin down several things: a per-source refusal shows its message, nothing gets printed, and the status ends empty. A warning answered No prints nothing, and its question text ends with "Chcete přesto pokračovat ?".